When a tileset starts at first GID 0 and its image holds no whole tile, empty layer cells (GID 0) are counted as tiles past the image. The "past its image" warning then overstates the count and widens the GID range. Empty cells should never count as tiles.

In notePastImage, each layer cell's GID is masked with kTMXFlippedMask. A cell is skipped only when the GID is below `end`. For a tileset whose first GID is 0 and which has no whole tile in its image, `end` is probably 0 or close to it. An empty cell with GID 0 then fails the skip test and gets counted. It drags `lowest` down to 0 and adds to `cells`. GID 0 means "no tile" in TMX whatever the tileset's first GID is, so I skip it explicitly with `gid == 0 || gid < end`. Clamping `end` upward would be the wrong fix, because it changes what counts as past the image for real GIDs. A direct check for the empty-cell value is clearer.

To pin this down, I extend the existing tall-tile case in TilesThatDoNotDivideTheImage. The tileset now starts at GID 0, and the layer and map widen to 2 x 1 with tiles {1, 0}. The expected log text stays the same: "1 cells" and "GIDs 1 to 1". The empty cell must leave both the count and the range untouched. I also reword the comment to say why that cell is there.